Restoring a backup or compacting the database replaces the database file, even when another program, or another connection in this one, still has it open. That holder keeps writing into a file that no longer exists, and its changes are lost. Restore and compaction should refuse while any connection anywhere holds the file. The file must be left untouched, and the user should get a clear "in use" message.

Today Restore and Compact only say in the header comment that no connection may be open on the file. Nothing enforces it. Compact opens its own Connection on the file and exports into a file beside it, then renames that over the original. Restore renames a staged copy over the database file. A process that still has the old file open never notices. I want every open connection to hold an advisory lock, shared, on a companion file. Restore and Compact then take that lock exclusively before touching anything and raise db::ErrFileInUse when they can't get it. A sidecar lock file is better than relying on SQLite's own locking, because SQLite locks only per transaction and not for the life of a connection.

Compact's own source connection, and the check on the new target, must skip the shared lock. Otherwise Compact would block itself, so open() gets a Locking parameter. The header comments on both functions need to state the ErrFileInUse contract. frmBackup should map that error to the "Permission denied" message and still reopen the file afterwards. Tests should pin down three things: with another Connection open, Restore and Compact throw ErrFileInUse; the original file is unchanged; and no staged or new file is left behind.